The Lua script-methods test file builds its own harness: a block of Lua helpers that grabs the engine object as the global `engine` and defines a `dump` function, plus a fixture class that boots a script after those helpers, runs Lua code and captures log output, and reads values back through `dump`. Other Lua method test files probably need the same machinery. Keeping a private copy here invites drift between test files. I want this file to use one shared harness for Lua method tests, with its tests working and checking the same things they do today.

Right now this test file holds `kLuaHelpers`, a `[lua]` block that defines `grab` and a recursive `dump` that sorts table keys so a whole table compares as one line, followed by `[calllua function=grab]`. It also derives `LuaScriptMethodsTest` from `InterpreterTest` with three methods. `BootWithHelpers` boots the helpers plus the script and runs one frame. `Run` executes Lua and returns whatever the log gained. `Dump` routes `dump(expression)` through `engine:setHttpResponse` and reads the result back with `GetLastError`. None of this is specific to script methods. The comment also notes that the helpers take lines 1 to 12 and blocks 0 and 1, and the tests' line and block numbers depend on that.

The plan is to have the whole fixture live in a shared `script/lua_fixture.h` that provides `LuaMethodsTest`. This file then includes that header instead of `interpreter_fixture.h` and keeps its own name through an alias, `using LuaScriptMethodsTest = LuaMethodsTest;`. The alias means no `TEST_F` body has to change. I would rather not use a thin subclass, because there is nothing left to add. The file-local message constants `kSkipTargetMissing` and `kBlockMissing` stay here since only these tests use them. One thing still needs checking: the shared fixture must have the same helper text, so the line and block offsets these tests assume still hold. It must also keep the `BootWithHelpers`, `Run` and `Dump` names and behaviour, including the frame after booting.

Nearby, the Lua error-text handling is being moved into a shared `ErrorText` helper. The `callShellExecute` message now quotes its file name, so any test that matches that message must be updated to the quoted form. For this file, the tests are the check. The skip-by-index, line or label cases and the script-block lookups must produce the same log text and dumped values under the shared fixture as they do under the local one.